The bulk-write test harness always hands a list's lengths to the writer as float64, whatever the property is. The real export hands face lengths over as uint8, so paths that depend on the length column's type are never tested. Tests and the fuzzer should be able to choose the lengths' source type per list property.

Right now `instances_of` reads each list length with `take(3)`. When building the typed source, `write_by_instances` stores the lengths with `store_as(..., 3, ...)`. It then declares `source.length_type = ColumnType::float64` with a stride of `sizeof(double)`. The lengths column is therefore always a double, even though `WriteProperty` already carries a `source_type` for the entries. The writer is getting a fast path for uchar-counted int32 faces that requires a uint8 lengths column. With lengths fixed to float64, no harness test can ever reach that path.

I'll give `WriteProperty` a `length_source_type` that defaults to 3, so existing cases keep the float64 behaviour. It is used in all three places. The stride comes from `plylib::column_value_size` so that it matches the chosen type. The `lengths[p]` buffer is still padded to at least `sizeof(double)`, which remains enough for any width. The fuzzer should draw this type as it already does for `source_type`. Tests should pin down two things: uint8-counted faces write the same bytes as value-by-value, and a uint list with a negative entry after whole faces falls back correctly.